Console log output is all one plain colour today. That makes it hard to pick out info, debug and verbose lines when reading a terminal. The app should be able to switch on console colours and give each level its own foreground colour. For example, it could show info in purple, debug in black and verbose in blue. Colours stay off unless switched on. They apply only while stderr is a terminal, so redirected output, syslog and extra sinks still get plain text. A level with no colour assigned prints unchanged.

Right now `write` formats the line and, when the console is enabled, prints it to stderr with a plain `fprintf`. The same line goes to the extra sinks, and syslog gets `text`. There is no notion of colour anywhere in `State`, so every level looks the same on the console. I want per-level colour, but only on the console path. Sinks are used by tests and the log view, and they should keep receiving the bare line. Syslog should not get escape codes either.

I'll add a `colors` switch and a five-entry `level_colors` array to `State`, both guarded by the existing mutex, with setters for each. Rather than wrap the string inline inside `write`, I'll put the wrapping in a public `console_text(level, line)`. That way tests can check the exact bytes without a terminal. It returns the line wrapped in an ANSI foreground code plus a reset when colours are on and the level has one. Otherwise it returns the line unchanged, and `Color::none` maps to no code. The tty check stays in `write`. I'll cache `isatty(2)` in a function-local static, since stderr's nature won't change mid-run and this avoids a syscall per line. That needs `<unistd.h>`. `console_text` takes the lock itself, so `write` has to call it after its own locked block, which it naturally does. Indexing by the level's integer value assumes levels run 0–4, matching the array size.

The test should set colours for info, debug and verbose. It should assert the exact escape-wrapped output for each, that error (with no colour) stays plain, and that turning colours off gives the plain line. It should also reset colours and the switch afterwards so other tests aren't affected.